The request relay waits on its client socket, server socket and stop pipe by calling POSIX poll directly, so it is tied to POSIX headers and cannot work in the Windows build. We want the relay to behave the same on every platform, still noticing stop and not waiting on a socket that isn't open.

Today RequestRelay::Serve builds its own pollfd array, retries on EINTR, returns when the stop pipe fires, and then reads from whichever of client or server is ready. Only that call and its headers keep the relay POSIX-only. So I'll move the wait into the per-platform socket layer, next to WaitReadable, and return a small result saying which of the two sockets is readable or whether we stopped. The POSIX version keeps the old poll loop unchanged, and the relay becomes a thin caller.

For Windows I'll use WSAPoll with POLLRDNORM, placing the stop pipe at slot 0 so a stop always wins. A socket with a negative fd is left out of the array rather than passed in. POSIX poll already ignores negative entries, and the header promises that a socket that isn't open is not waited for. The server side can be unopened, which is why Serve still checks IsOpen. WSAPoll has no EINTR, so I'll treat any error as stopped. Tests should cover data from either side being relayed, a stop signal ending Serve, and an unopened server not stalling or breaking the wait.